The installer-log test for firstCallWritesBanner reads the log at the test's XDG_STATE_HOME and expects exactly six lines. A log left behind by an earlier run adds lines, so a rerun fails. Each run should start from an empty log and pass on reruns.

The test first checks that ITLogFilePath() is still empty. It then sets an Arabic/Egypt locale, triggers the first log call and compares the resulting path against XDG_STATE_HOME plus "/Logs/quillmarsh-installer.log". It reads the file and requires exactly six lines. That state folder probably persists between runs, and the logger probably appends. So a file from an earlier run makes the line count wrong, and the banner-format checks look at stale lines. The fix is to remove that file before the first log call.

I compute the expected path once, before the call, and reuse it in the QCOMPARE so the path deleted and the path checked can't drift apart. QFile::remove on a missing file simply returns false, which is fine on a clean first run. The analytics and localization tests need the same treatment in their initTestCase, since they log into their own state folders. The existing six-line assertion then pins the behaviour down on every rerun.